Scoring reconnections during a swapping pass goes through the unordered-lane step counter, which picks its width specialization on every call. That check is repeated for every span, although the lanes never change within a data set. A caller that scores many spans over one set of lanes should be able to pick the right form once and then call it directly.

Today UnoKernels::stepsWithin is a single entry point. In the AVX2 kernels it checks k.count, then k.fieldShift against kMixedWidths and against 3, and only then calls the matching stepsWithinLanes instantiation, on every span. fastAddSpan also rebuilds the UnoLanes and looks up the kernel tables each time. The bounded score is the hot path of reconnection. The branch itself is cheap, but it sits in front of every call and keeps the specialized body from being the direct target.

I add a function-pointer type for the bounded count and a stepsWithinFor member that returns the form for a given set of lanes. In the AVX2 kernels stepsWithin keeps its signature and forwards to it, so existing callers get the same results. The AVX2 side returns a no-op for zero lanes, so the chosen pointer is never null. The generic kernel returns its one stepsWithin. Both constexpr tables need the new member, placed between stepsWithin and update to match the field order. A test should check that stepsWithinFor(k) gives the same result as stepsWithin on mixed, bit and nibble widths, with zero lanes, and with budgets that stop early.